The growth-adjusted node budget for a Gauss–Legendre rule, where the integrand grows exponentially toward a nearby singularity, is computed inline inside `plan_legendre`. The graded-parts splitter elsewhere repeats the same formula by hand. The two copies can drift apart and give inconsistent node counts. I want a single definition that both callers share, with no change in behaviour.

Today `plan_legendre` computes `k_grown` inline. When growth is positive and the ellipse axis is finite, it adds half of growth × half-width × (axis − 1) to kk; otherwise it keeps kk. It then adds half of `tilt_log`. The `graded_parts` recursion in another file repeats that formula with `K_NEAR` and `rules::MAP_GROWTH`. Its guard tests `rho < infinity` instead of the axis, but that comes to the same thing, since the axis is ½(ρ + 1/ρ). I will pull the expression into a small inline `grown(kk, growth, a, b, axis)` function in this header. An infinite axis means no singularity, so it adds nothing. `plan_legendre` will then call `grown(...)` and add the tilt term. The tilt stays outside because the other caller has no tilt.

I could have made the helper take ρ rather than the axis, but `plan_legendre` already works with the axis from `sqrt(axis2)`. Having the caller convert ρ to an axis keeps one convention. An edge case is a zero or negative growth, the default, which must still return kk unchanged. A test should check that node counts from `plan_legendre` and the graded splitting are identical before and after. It should cover a case with an infinite axis, one with growth, and one without.